Only the reader of whole files knows how to open a file found by name carefully. It opens without blocking and without taking a terminal. It checks through the descriptor that what it opened is a regular file, and when it is not, it says what stands there: a folder, a socket, a device, or the null device, which reads as empty. Copies, streams and writers that open files by name cannot share this, so each would repeat it or do without. The opening and checking should be available to all of them. It should also report a link that the caller asked not to follow, and reading must behave exactly as today.

Right now readFile does everything itself. It sets the path and step on the status and refuses an empty path with ENOENT. It opens read-only, non-blocking, with no controlling tty and close-on-exec, adding the caller's flags. When the open fails with ENXIO, it stats the name and, if that is not a regular file, puts refusal() into the reason. After the open it runs fstat. Anything that is not regular is refused with EISDIR or EINVAL, except the null device, which is taken as empty content. None of this can be reached from other code, so every other place that opens a file by name would have to copy it.

I want to lift this into a function of its own, openRegularFile. It takes the path, a stat to fill, the status, extra flags and a flag for accepting the null device. It returns the descriptor or -1. The access mode moves into the flags. O_RDONLY is zero, so when no mode is given the open reads. readFile then passes true for acceptNull and keeps only its own handling of a non-regular descriptor: close it and return an empty, ok status. I leave step to the caller and clear error and reason at the start, because a caller may reuse a status. st is zeroed at entry and again when fstat fails. It keeps the refused file's status when the kind is refused, and the name's status in the ENXIO and ELOOP branches.

One addition comes with it. Callers that pass O_NOFOLLOW get ELOOP when a link stands at the name. In that case I lstat the name, and if it is a link I set the reason "it is a link, not a regular file". I put that in the same branch as the ENXIO explanation. I make the ELOOP branch depend on the O_NOFOLLOW flag, so a real loop of links is not described as a refused link.

The header needs a declaration that defaults flags to 0 and acceptNull to false, with a comment on the contract. Tests should check several things for readFile: ENOENT for an empty path, EISDIR with a reason for a folder, empty ok content for /dev/null, and the socket reason on ENXIO. For openRegularFile they should check that a symlink opened with O_NOFOLLOW gives ELOOP with the link reason, and that the null device is refused when acceptNull is false. Opening with O_WRONLY|O_CREAT should also return a usable descriptor whose st describes a regular file. Other places that open by name probably still need a look so they can move to this function.